The query benchmark times the held-receipts list, the purchase proposal and the cashier's lists, but it does not time the new 库存维护 (stock maintenance) list or the stock alarm. Both run against pjkctabx with correlated subqueries against pjdata and depot. Their timings should be reported alongside the others so that slow plans show up.

The benchmark's main function builds a series of queries and passes each to compareQuery with a label, its SQL, its bound values and a unit such as "lists/s" or "searches/s". The stock maintenance screen now gets its SQL from StockMaintenance::query(StockFilter), and the startup alarm uses StockMaintenance::alarmCount(). Neither is measured yet. Both join each stock row to a catalog row through min(c.id) subqueries and look up the warehouse name per row, so they are likely candidates for a slow plan.

I am adding a block after the purchase block. It sets up a StockFilter with kfcode = 1, because opening the screen on a single warehouse is the realistic case. It times that query and then the alarm list, both as "lists/s". The alarm query has no parameters, so it gets empty values, the same way the held receipts list does. I leave withZero at its default so the timed query has the k.qty <> 0 condition the screen normally uses. The benchmark also needs to include the stockmaintenance header. No assertions apply here. Correctness is covered by the maintenance() and alarm() tests in the inventory test.